A restoration run that is recorded cannot be taken back. The run changes the schedule by rewriting rows, dropping rows and appending rows. Afterwards nothing is kept that would let us put the schedule back as it was. Users need a run to be undoable. When a store cannot support that reliably, undo should be refused clearly, not attempted.

The RunTables interface can scan, apply and append to the schedule. It cannot say how row identities survive the commit, which rows it appended in this transaction, or what a named row held before the transaction touched it. An undo log needs all three. It has to reach the same rows after the commit, remove the rows the run appended, and restore the values the run overwrote or dropped. Restoration already gets a RunRecord with an undo log, so the store must supply these facts to it.

I am adding three virtual members with conservative defaults. rowIdsAfterCommit returns std::nullopt by default, which means "cannot say", and a run with nothing there cannot be taken back. appendedRows returns an empty list. readScheduleRows visits nothing. Stores that know better override them. The Paradox store rewrites its table whole, so it reports ByPosition: added rows come after the others and removed rows leave no gap. Its appended identities follow on from the original row count. readScheduleRows must return values as they stood before this transaction, must skip ids that are out of range, and must visit rows in ascending order. Tests should pin the ascending order, the skipping of bad ids, and the pre-change values.